The test suites keep several private copies of the same small modelling-results table: widths 5 and 7, depths 100 to 200. One copy is called kTwoWidths and another, with identical text, is called kWidths5And7. Other fixtures also have names that do not say what they hold, such as kShortSecondCurve. Readers cannot tell at a glance which table a test loads, and the copies can drift apart without anyone noticing. I want each example table defined once, shared by every test that needs it, and named after its contents. Every existing test should keep passing unchanged.

The chart tests load an example table through vt::test::kTwoWidths in several places. These are the depth and stress mapping cases, the axis labels, CurveEnds, and the picture tests for blue curves, toggles, frame integrity and width names. One comment records what the table holds: 100 to 200 m and 15 to 35 MPa. The probability test header defines its own inline kTwoWidths in vt::test. The evaluation test defines a file-local kWidths5And7 with exactly the same three lines of text. The modelling-file, interpolation and special-file tests also use kTwoWidths, and the interpolation tests use kShortSecondCurve.

The root problem is duplication combined with vague naming. "Two widths" says how many curves there are but not which ones. When a test asserts that 200 m gives 35 and 28 MPa, or that the width list is "5" and "7", the reader has to look up the table to check. Two identical copies under different names also invite a later edit to one copy that silently breaks the match.

I will put the example tables in one shared test-support place and use the content-based names everywhere. kWidths5And7 is the name the evaluation test already uses, so I adopt it. I rename kShortSecondCurve to kShortWidth7 in the same spirit. I prefer this to keeping kTwoWidths as the canonical name with an alias, because an alias keeps both names alive and the vague one never goes away.

The content must stay byte-for-byte what the tests expect. Several chart expectations depend on it, for example the CurveEnds points {400, -400} and {400, -260}, and the 22 axis label texts starting at "15.00". The modelling-file test also compares FileText against the constant itself, so any difference in line endings would show up there. While I am moving shared test helpers, I will also move the screen helpers into the shared support area and share the tributary design texts, since the evaluation test builds those by hand. Every include path that points at the old helper location will need updating. I still need to check which other test files refer to kTwoWidths or the old helper path, beyond the ones I already know about.

No new behaviour comes with this, so the existing assertions are the test. Every chart, modelling-file, interpolation, special-file, probability and evaluation test that loaded the old tables must build and pass against the shared definitions with the same expected values. Once the rename is done, searching for kTwoWidths should find nothing. The build breaking on any leftover use is the check that nothing is still tied to a private copy.